When moving an input file into a folder fails and the platform gives no reason, the error ends in a bare colon, e.g. "x cannot be moved to y: ", which tells the user nothing. The message should always give a cause: the platform's reason, a plain fallback wording when it gives none, or "every name is taken" when all copy names are used.

Right now InputMove::into tries copy names up to copiesAtMost and calls platform::moveWithoutReplacing for each. It returns on Moved and skips to the next name on TargetExists. On Failed it throws straight away with whatever `why` holds, and `why` is a fresh empty string each time. When the platform fails without filling it in, the Failure text ends in ": " and nothing else. I'll build a single exit path instead. `why` lives outside the loop, and the loop runs only while it stays empty. A Failed result with no reason gets the fallback "the move failed". After the loop, one throw uses `why` if it is set, or "every name is taken" if not. That keeps the message wording in one place and no longer relies on a switch with no default.

One edge case: the loop now stops on any non-empty `why`, so if moveWithoutReplacing ever filled it in while returning TargetExists, that text would be reported. I still need to check that it leaves `why` empty in that case. Tests should cover four things: Moved returns the target path, Failed with a reason reports that reason, Failed without one reports "the move failed", and a full folder reports "every name is taken".